The converter takes only one ZUR file as its source. A download split into pages, or a site's years in separate files, has to be converted piece by piece. I want several files to be chosen together and read as one record. This should work from the dialog, from a drop, and from the command line.

Today ConvertWindow::openFile hands a single path to openGivenFile. The panel's keepFiles takes one source string and one output string. A drop of two files is refused with the one-file message, and main picks out only one given file. The selection itself has to carry several sources, so I am moving the window to openFiles with a vector and calling openGivenFiles. The panel should simply keep the whole Selection rather than rebuild one from two strings. Otherwise it would drop the extra sources and need changing again each time the selection grows.

The open dialog also needs a multi-select path. With several files it returns the folder first and then each name, so the names have to be joined to that folder. With one file it returns the full path. main should collect every given file as a full path. The drop test should check that two files are kept in their order, that the input box shows selection().shownSources(), and that a missing file is refused with the new drop message.